When the USB serial adapter is unplugged in the middle of a transfer, the program neither notices nor says so. Every request keeps going through its full pauses, and the user sees only a generic read or write error, or nothing at all. The transfer should stop quickly and tell the user that the port is gone. Open failures should also be reported in Russian, with the device path.

At the moment WritePort and ReadPort only check that a port object exists. Once the device disappears, each write still pauses length * 12 / 10 ms, and each read still waits out its preDelayMs. So EnterProgrammingMode can keep retrying until its limit or a cancel, and TransferBlocks shows kMsgWriteError or kMsgReadError, which is misleading. I plan to have both functions treat a vanished backend the same as no port and return at once. I also want to expose PortVanished() so the job code can tell a lost port apart from an ordinary failure. I prefer this to a new error code from the link calls, because the existing LINK_* results and their callers stay untouched. Only the points that report a failed step need to ask.

The header comments have to say that reads and writes return at once (ReadPort yields 0) and that LastOpenError is now in Russian and includes the path. In the job code, each failed step should check PortVanished first and report JOB_PORT_LOST with kMsgPortLost. That includes the failed version query, which currently fails silently. Tests should check that a vanished backend makes ReadPort return 0 without waiting, that WritePort does nothing, and that PortVanished is false when no port is open.